Two painting benchmarks still carry their own copy of the startup boilerplate: offscreen platform, application, font substitutes, benchmark init and run. One of them prints median ratios after the run, so the shared GUI runner cannot serve it. The shared runner should let a caller do work after the last benchmark, so every GUI benchmark can use it.

The shared runner, RunGuiBenchmarks<App>, is a template. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds the App, installs font substitutes and calls an optional `prepare` hook. It then initialises google benchmark and returns 1 on an unrecognised argument. Otherwise it runs the benchmarks, shuts down and returns 0. Nothing runs after the benchmarks, so the blank-page benchmark keeps its own main, and that main prints the medians of gSeconds as ratios once everything has finished. Its copy also skips the unrecognised-argument check, and so does the report benchmark's copy.

I want a second optional function pointer, `summarise`, defaulting to nullptr so existing callers are unaffected. It runs after benchmark::Shutdown and before the return of 0, while the App is still alive. Each main then becomes a one-line call, and the ratio printing moves into a PrintRatios function. I'm keeping a plain function pointer to match `prepare`. I should check that a bad argument now makes these programs exit 1, and that the summary prints only after every benchmark has run.